The shared menu picture set has no "b_more" button sheet, so any test of a screen that uses it (such as the preferences page) has to push the sheet into the loader itself. The standard menu pictures should include it so every test gets the asset without special setup.

MenuPictures builds the list of sheets the menu screens expect. It has screen backgrounds, the 150×50 two-frame buttons (b_apply, b_cancel, b_next, b_prev), the 90×40 on/off toggles and the 40×40 key hint sheets, but no "b_more". The PreferencesJourney test makes up for this by pushing test::Sheet("b_more", 110, 44, 2) into h.loader.pictures before calling h.Start(). That is a per-test patch for what is really part of the standard menu asset set, and any other test that reaches the same button would have to copy it.

I'll add "b_more" to MenuPictures with the same size and frame count the test used, 110×44 with two frames. It doesn't fit any of the existing size groups, so it gets its own push_back rather than joining a loop. Once it is in the shared list, the push in PreferencesJourney's SetUp becomes redundant and should go. Otherwise the loader probably ends up with two entries for the same name, which may or may not matter depending on how lookup works. After the change, the preferences journey should still pass with no local asset setup, which confirms the shared list is enough.